The same control-character check (anything below 0x20 or equal to 0x7f) is written out separately in several product files, including the plain-file-name check here. I want one shared definition so the rule cannot drift between the places that validate names and paths.

Right now isPlainFileName rejects an empty name, "." and "..", and anything containing a slash or backslash. It then loops over the characters and refuses any below 0x20 or equal to 0x7f. ProductManager has its own hasControlCharacter in an anonymous namespace, used by isUsableFamilyName and resolveServicePath. Another products file keeps a third copy next to childPath. All three apply the same test, but they are separate code, and a fix to one would quietly miss the others.

I'll move the check into one header, products/ControlCharacters.h, as Talmo::hasControlCharacter. Then I'll delete the local copies and call the shared one from all three places. While touching isPlainFileName, I'll rewrite it as a single boolean expression, the way isUsableFamilyName is already written. Note that isPlainFileName does not reject '$', which stays different from isUsableFamilyName. A test should check that 0x1f and 0x7f are rejected while 0x20 and ordinary text pass, and that empty, ".", ".." and names with separators still fail.